The test board helper in TechniqueBoard sets a cell's candidates by writing the cell's fields directly. This duplicates the project's own logic for filling a cell, so the test fixture can drift from how real puzzle cells are set up and miss bugs. Tests should set cells exactly the way the solver does.

Right now TechniqueBoard::set(int, string_view) fills the cell by hand. It assigns candidateString and candidateCount, copies each character into candidates[j], and sets value to the single candidate when there is only one, or to '\0' otherwise. That is a private copy of the rules for a well-formed cell. If the cell structure gains a field or changes how a solved value is recorded, this helper quietly keeps making cells the solver itself would never make. Technique tests would then pass against states that cannot happen.

I'll have set delegate to the shared SetCandidates(p, i, candidates) routine, so there is one definition of what setting candidates means. The row/column overload already forwards to the index version, so it needs no change. I still need to check that SetCandidates handles the single-candidate case the same way, setting value to that candidate, and that it does not insist on candidates being in alphabet order. A test should set a cell with one candidate and with several, then check candidateCount, candidateString and value.